Sound clips are handled twice today: the bank reads each built-in WAVE file only to work out its length from the header's byte rate, and the sound output then opens the same resource again by its qrc: URL. The length the demo waits on is therefore not taken from the samples that actually play. I want each clip read once into decoded samples with its format, that same data handed to the output, and its length derived from it. Unsupported or broken files should come out as unusable. Each player should be recognisable by the clip's file name.

Right now wavDurationMs walks the RIFF chunks and keeps the byte rate from the "fmt " chunk. At "data" it divides the available byte count by that rate. It never checks the format tag, the channel count or the bit depth, so an ADPCM or 12-bit file would still get a length. SoundBank keeps only those integers in m_durations. play() then passes BuiltinResources::url(...) to the output, which opens the resource on its own. Nothing ties the duration the demo waits for to what is decoded and played, and the output has to parse the file a second time.

I will introduce a small clip type with the sample rate, bits per sample, the raw sample bytes, the name and a durationMs(). SoundBank reads each resource once in its constructor with readWavClip, names the clip after the file with QFileInfo, and keeps four of them. play() hands the clip itself to SoundOutput::play. That lets the url() helper in BuiltinResources and its QUrl include go, along with the check of the applause URL. The output's contract becomes one player per clip, a child named after the clip, created at its first play. I could have kept wavDurationMs next to a separate loader, but then the header would still be parsed in two places that could disagree. One reader whose result carries its own duration avoids that.

The reader has to be stricter than the old parser. It should accept PCM at the usual whole-byte depths and 32-bit float (tag 3). It should reject ADPCM (tag 2), 12-bit samples, zero channels, a missing fmt chunk, a non-WAVE RIFF, empty input, and a format chunk cut off before its 16 bytes end. A rejected file should give a clip with sample rate and bits at 0, no samples, and a duration of -1. A default clip, left in place when a resource fails to open, should probably report -1 as well, so durationMs keeps its old meaning. Chunk sizes still need even padding, so an odd-sized chunk before "fmt " must not throw the walk off. A data chunk that claims more bytes than the file holds should be cut to what is present and then down to the last whole frame. The duration should come from frames divided by the rate, not from the header's byte rate.

The test helper wav() needs parameters for channels, bits, the format tag and whether fmt is present. It should write a consistent byte rate and block align. It should also put a three-byte LIST chunk, padded to four, before fmt, so every case written with a fmt chunk exercises the padding. The 8-bit mono case stays at 100 ms. The 16-bit stereo one becomes 127892 bytes for 2900 ms. Float at 48000 Hz with 19200 bytes is 100 ms. The truncated stereo case has 5515 bytes after its 56-byte header. It must keep 5512 bytes and report 124 ms, which pins the frame rounding.

Each row should check the rate, bits, sample byte count, duration and that the name passed in comes back unchanged. In the lazy-loading test, after PickUp and Turn have played, the output's children should be two players named click1.wav and gira.wav.

Elsewhere, the demo test can no longer look for QSoundEffect children. It should list the output's children and expect one player named gira.wav. The module's output implementation still needs rewriting to build a player from the samples instead of a URL, and that is worth checking separately.